The file-open chooser dialog rescans every time it gets a show event. That includes show events the window system sends while the dialog is already open, such as restoring it from minimised or a re-expose. This redoes the scan and probably disturbs what the user is looking at. The scan should run only when the dialog is actually opened.

Today TFopen::showEvent forwards to QDialog::showEvent and then calls FormShow on every show event. Qt delivers show events from two sources. Some come from the application itself, when the dialog is shown or exec'd. Others come from the window system, for example when the window is restored from minimised. FormShow does the scanning and populating, so those window-system events trigger a full rescan of a dialog that is already open.

QShowEvent marks window-system events through spontaneous(), so I gate FormShow on the event not being spontaneous. That needs the QShowEvent header. Moving the scan out of showEvent into whatever opens the dialog would also work, but every caller would have to remember to do it. The event check keeps the logic in one place. A test should confirm that a programmatic show scans, and that a spontaneous show event (or a minimise and restore) does not call FormShow again.